The test support helpers for zlib oracles are scattered and inconsistent. One helper decodes a whole stream and a separate one maps a header to window bits, and a test file also keeps its own window-bits switch. Wanted: one shared way to get zlib's window bits for a framing and one whole-stream inflate helper, used the same way by every test, so the suites stop drifting apart.

Right now the compress test checks each packed stream with zlib_inflate. For the empty stream it gets the window from oracle_window(options.header). For the non-empty cases it computes the window inline from window_bits, mapping NONE to negative bits, GZIP to 16 plus the bits, and otherwise to at least 9. Other test files do the same kind of thing. The allocation test has its own window_bits switch, where AUTO decompression reads a gzip stream. The round-trip tests use pump_options with count_framing. The support code is being reworked so that all of these go through a shared zlib_window(header, bits, coding) and inflate_whole, along with a drive helper that has matching option names.

In this file I switch both oracle calls to inflate_whole. For the empty stream I use zlib_window(options.header, 15, coding::compress) in place of oracle_window. I leave the inline window for the varied window_bits as it is, since it already handles the NONE/GZIP/default split and the minimum of 9. The test still needs to pin down that zlib reads back both the data streams and the empty stream.